The source is not laid out the way the project's formatter now wants. Some lines run past the column limit and others are wrapped when they need not be. Please bring this test helper in line so a formatting check reports nothing here. Its behaviour must not change.

Two lines in this helper are too long. In AddBatch, the INSERT into 库存表 is one string literal that runs past the limit. In AddLookup, the whole db.execute call into 试剂基础设置 sits on one line. The same reflow is happening across the project. Lines are broken where they overflow and joined where they now fit, which probably means a column limit of about 120. So I am running the same formatter over this file rather than hand-wrapping it in my own style.

Splitting the SQL into two adjacent string literals is safe. The compiler joins them, so the statement text, including the "?, " and "?, ?)" parts that meet at the break, stays exactly the same. Moving the AddLookup argument list onto a continuation line changes only whitespace. No bindings, return values or calls to lastInsertId are touched. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter again should leave the file as it is.